The screen-grid unit tests have grown long and slow to read. Many rows check ordinary VT behaviour: autowrap, HT, ECH, IL, LF at region edges, DSR 5, secondary DA, plain SGR attributes, and overwriting half of a wide character. A comparison against libvterm already covers that behaviour, so these rows add upkeep without adding confidence. I want this file kept to the cases that comparison cannot judge, such as the ones where we deliberately differ or that libvterm drops. Every test that remains should still pass and still say clearly what it guards.

Right now the grid tests mix two kinds of checks. Some pin our own decisions: a wide character dropped when autowrap is off, a non-ASCII character ending a CSI, CUU bounded by the scroll region, bad regions ignored, 1049 blanking while keeping the cursor, and the private prefix ignored for r. The others restate standard terminal behaviour, for example "wrap pending at last column", "no autowrap", "HT at the edge", "SUB ends a CSI", "ECH default one", the three IL/LF region rows, DSR 5, the DA variants and secondary DA. The comment I am writing on the SGR test treats the libvterm comparison as the reference for ordinary behaviour, so the second kind of row is redundant. I will keep the first kind and drop the second.

The screens, changedRows and replies data sets all shrink in the same way. For changedRows I keep "print", "wrap into the next row", "LF at the bottom" and "wide character", because the dirty-row bookkeeping there is ours. I drop cursor-only moves, reverse index, EL and DCH. For replies I keep DSR 6, DA and the ignored private DSR. The null-callback check stays, but it becomes a temporary ScreenGrid fed the same input, since the named `silent` variable adds nothing. I am also dropping the blank line between each data function and its test while I am there.

The SGR test needs the most care. It currently builds a long sequence covering bold, italic, underline, inverse, strike, a 256-colour foreground and a truecolour background, then resets each one except the background. That is standard SGR and belongs to the comparison. What stays is the part beyond it. A 300 in a truecolour component yields no colour and consumes its parameters, so the foreground stays 0. Dim followed by bold keeps both flags, and cellFormat gives weight 300. I note in the comment that libvterm drops dim. The colon form `38:5:21` still gives pure blue even after a malformed `38;2;1;2;3:4`. The final check stays as it is: a row cleared under a blue background keeps all 10 blanks. Because the remaining sequence starts at column 0, the cells I read move to 0 and 1. I assert the flags and the foreground together in one QVERIFY and keep the fontWeight and foreground comparisons separate, so a failure still shows the values.

The wide-character test has one trap. The overwrite check writes x and y at columns 3 and 4, which leaves the cursor at 4, and the lone-low-surrogate assertion after it currently expects 4. If I drop the overwrite check, the cursor is still where the emoji-plus-b line left it, 6, as the earlier `QCOMPARE(g.cursorCol, 6)` already establishes. So that expectation has to become 6. The point of the assertion is unchanged: a lone low surrogate must not move the cursor.

I should not touch rows whose expected strings encode choices we made, such as "CUU above region goes to 0", "bad regions ignored" and "private prefix ignored for r". These are where we might differ from libvterm, and they need their own pins. Sibling test files for the renderer, key input and view are being trimmed in the same spirit, but this file needs no changes beyond its own tests.

To verify, every remaining row should pass unchanged. The SGR test should fail if dim is lost under bold, if an out-of-range component leaks a colour, or if the colon form stops parsing. The surrogate check should fail if a lone low surrogate moves the cursor from 6.